Windows can't be asked about their current state, so code can't check whether a window is minimized, maximized, visible or focused, and can't read its title through the window interface. The test fake needs to answer these queries and let tests put a window in a given state. Its namespace, which is named "testing", should also stop colliding in name with the test framework's.

Right now FakeWindow only records calls such as "set_title:<t>", "unminimize", "show", "set_focus" and "close", plus a closed flag. Its title() is a plain accessor, not part of platform::Window. The platform window is getting a virtual title() and a way to query a named boolean state, so the fake must override both. I'll keep the flags in a map keyed by name. The map uses std::less<> so a std::string_view lookup works without building a string. An unknown name returns std::nullopt, not false, so a caller can tell "not supported" from "off". The known flags start as is_minimized false, is_maximized false, is_visible true and is_focused false. unminimize clears is_minimized, show and set_focus set is_visible and is_focused, and close clears is_visible. Every read and write takes the existing mutex, like the other members. Tests also need to put a window into a state the fake can't reach on its own, such as minimized or maximized, so I'm adding a setter for any flag.

The namespace halvane::testing probably hides gtest's ::testing inside halvane code, so I'm renaming it to halvane::fakes. Every user of testing::FakeApplication in the tests has to change with it. Tests should check the initial values, nullopt for an unknown name, each method's effect on its flag, and that close hides the window.